Several start-up and runtime behaviours are wrong. Which instrument list each MIDI OUT port uses is not remembered between runs. Instrument lists are read even when no settings file exists. On a first start, the "no settings" note always appears in English. A program run from its build folder finds no data. Minimizing during playback with /Q closes the program. A flood of MIDI notifications can leave some unprocessed. Choosing a track collapses a range the user selected. A successful prompt test is shown as an error. Each of these should behave as the user expects.

Today the constructor keeps only two parts of the backend choice: it moves `choice.layer` into an owning `layer_` and moves `choice.note` into `backendNote_`, then drops the rest of the `BackendChoice`. Anything else the backend keeps beside the layer dies early. I want to keep the whole `backend_` as a member and hold a caller-given layer in a separate `givenLayer_`. A plain `layer_` pointer then points at whichever one is in use, so the table and everything after it still see one layer, and the start-up note comes from `backend_.note`. Without a data folder option, I also set `shippedData_` from the executable's folder and `KVS_SOURCE_DATA_DIR`. That way a run from the build tree has the sources' data to fall back on.

Instrument lists are loaded in `StartUp` after the note transforms, after the settings file has been read. Nothing reads or writes which list each OUT port uses. Those assignments name lists, so the lists must be loaded before the settings file is read. I'll add a settings participant for this, attached at `SettingsStage::kInstrumentLists`, keyed by each OUT port's `PortKey` under "[ports]" like the port settings. Reset uses `OutCount()`. Loading goes before `settingsFile_->Load` and happens only when the settings file already exists, checked with `access`. On a first start there is nothing to assign, and no lists should be read. One edge to watch: the load-error text is taken from `prompts_` before the prompt file has been read, so it probably comes out in the built-in language. That needs a look.

The old comment admits that the "no settings" note is shown in English because prompts are loaded after it is queued. Moving `LoadPrompts` ahead of the start notes fixes this, and the settings error text is then also in the chosen language. Nothing between the two depends on the order. I'll also pass `settings_.general.defaultPort` to the session once settings are known.

`MakeCurrent` calls `SelectTracks(track, track)`, with `following_` set, for every valid track. That wipes out a multi-track range whenever the current track is re-asserted, for example from `StartRecord` or after an edit. I'll select only when the view's cursor is not already on that track, and keep `following_` scoped to that branch. `ProcessNotifications` stops after 4096 items and returns. Since `ClearWake` already ran, whatever is left sits until some unrelated wake arrives. I'll call `notifier_.Wake()` when the bound is hit, so the window stays responsive and the queue still drains.

`MinimizeRequested` calls `PlayStop`, which closes the window when `quitAfterPlay_` is set. /Q is meant for playback that ended by Play/stop, not for hiding the window. A new `StopEngine` helper stops the engine, redraws the current track and refreshes, without the close. Both `MinimizeRequested` and `ReceiveHandOver` will use it. `ReceiveHandOver` already had its own partial copy of this with a narrower refresh. For the prompt test, `TestPromptFile` returns a message with an icon. An information result should go to `ShowInfoText`, which falls back to the error box on hosts that do not override it.

Tests should pin down several things. Assignments should survive a write and re-read per port key, and reset to `OutCount` entries. Lists should not load when no settings file exists. The "no settings" note should come from the loaded prompt file. More than 4096 queued notifications should all be dispatched across wakes. Minimizing while playing with /Q set should stop playback without closing. `MakeCurrent` on the cursor track should keep a selected range. An informational prompt-test result should reach `ShowInfoText`.